The simulator's fault options for splitting frames, cutting the link after a delay and going silent apply only to the main data link. The alarm link cannot be tested under the same conditions, and it has no way to put a steady alarm load on a station. Both are wanted so the station's alarm handling can be exercised as fully as the main link.

Today ServerOptions carries splitFrames, dropAfterMs and silentAfterMs as loose fields, and the main server applies them through its own private write and flushPieces helpers. The alarm server has no equivalent. I want one set of link faults that both servers apply, so the fields move into a shared fault structure held as ServerOptions::faults and passed to the alarm server as well. Copying the split and silence logic into the alarm server would duplicate it and let the two copies drift apart. The server's private write helpers can go away once the shared code does that work. Alongside this, the alarm server gets a load mode, with a number of standing alarms and a rate of records per second, and command-line options to match.

This test file only needs its option names updated, to o.faults.splitFrames and o.faults.silentAfterMs, and its behaviour should be unchanged. It still expects 12 entries in mapa1 with split frames, and it still expects a server that is silent from the start to be cut by the keep-alive. New alarm-link tests should check three things: split records still arrive as whole alarms with nothing dropped, a silent server delivers nothing while the connection stays up, and a dropped link closes on the station side and the server forgets it.